The stream's line-end search carries its own eight-bytes-at-a-time scan, while the tokenizer needs the same kind of fast byte search for its delimiter sets. There should be one shared fast search for "first of these bytes", so both paths stay fast and the tricky word logic is written once.

Today PPDStream::FindLineEnd is defined out of line in this source file. It loads eight bytes with memcpy and tests them for '\n' or '\r' using the usual word trick: XOR with the repeated byte, subtract kOnes, mask with kHighs. When fewer than eight bytes remain, or a word reports a hit, it falls back to checking byte by byte. The tokenizer now wants the same scan for several fixed delimiter sets. Keeping a second copy of that trick there would mean two places to get the masks and tail handling right. So I am moving the scan into a shared ByteScan header as a templated FindAnyOf over the bytes to stop on. In PPDStream.h, FindLineEnd becomes an inline call to FindAnyOf<'\n', '\r'>, and its out-of-line definition here goes away.

The contract stays the same: it returns the first LF or CR in [p, limit), or limit. The <cstring> include here probably still serves other code and needs a look. A test should cover these cases: a line end exactly at offsets 0, 7 and 8; a range shorter than eight bytes; no line end at all; CR versus LF; bytes of 0x80 and above next to a match, to check the mask gives no false stop; and an empty range.